Today, when a paste into the cash amount on the recharge card window is refused, the field keeps its old text and that text still counts as a good amount. Pasting "3o0" after typing 12 leaves 12, which can then be accepted as the amount. A refused paste should leave the amount refused, as a dropped key already does, so the cashier never confirms a figure they did not mean.

Right now the edit refuses a paste all or nothing. It shows the field's own message and leaves the text as it was. It does not mark anything, so keyDropped() stays false and the old text still reads as a valid number. In rechargeTakesTheNumberAsMeant_data the rows "paste refused says why" and "blank pasted inside" expect the amount read back to be "12" and "3" beside the badCash message. That means the earlier digits would still go through. A dropped key already refuses the number until the text is replaced whole. I want a refused paste, and a key typed with AltGr, to set the same refused state. The other approach would be to clear the text on a refused paste, but that loses what the cashier typed. Keeping the text visible and refusing its number fits the existing rule for dropped keys better.

The shown text stays "12" and "3", but the number read back becomes empty, and badCash still appears. The shared edit's own tests need to check that keyDropped() and money() follow the refusal. The order-entry and return-quantity windows need checks that Enter does not pass the offered quantity after a refused paste or an AltGr key.